The save-recovery tests only check copies made by a root save, so there is no coverage for what a backup or journal looks like when an ordinary user saves a file they can write but do not own. That case should have a test: such copies should belong to the saver alone and not be readable through the file's group. The owner-and-group checks should also cover the permission bits. Separately, the test of a leftover from a just-started save hangs if its child process dies before signalling, and it should fail cleanly.

Today rootCopiesKeepAccess runs the save as root. It then checks the backup's and the journal's owner and group. The owner is expected to be 0 in the "no owner" row and the file's uid otherwise, and the group is always the file's gid. The data table describes the folder with a setgidFolder bool, which picks 02775 or 0755. The check that the window of wrong permissions shows is tied to setgidFolder together with mode "640". None of this can describe a save run by user 4321 in group 100 on a 0606 file owned by 1234:1234. That user may write the file as "other", but chown to 1234 fails, and so does chgrp to 1234. The copies then have to stay 4321:100 and be narrowed to 600. If they were left in the file's mode, the file's group would read them as others.

I want the table to state the whole expected result instead of deriving it. I am replacing setgidFolder with a folderMode octal string, because the new row needs a 777 folder. I am adding a copies column written as "uid:gid mode". The check becomes one comparison against a string built from st_uid, st_gid and st_mode & 0777 in octal. I am also adding an openWhileMade flag, so each row says whether the QEXPECT_FAIL applies. Inferring that from mode and folder no longer fits once a user save joins. The ACL row then states its visible mode as 640, since the mask shows in the group bits. I am rewording the window message so it also covers the case where the file's owner cannot be given and the copy is closed to its own owner.

For the "as a user" row, the save child calls setgroups, then setresgid(100, 100, 0) and setresuid(4321, 4321, 0). That leaves the saved ids at root, so the same process can still probe readers from the hook. readableBy has to cope with that: its grandchild runs with euid 4321 and could not setresgid to arbitrary readers. So when geteuid() is not 0, it first calls setresuid(0, 0, 0) and exits 2 on failure. The reader set also gains 4324 in group 1234, which is a member of the file's group who is neither its owner nor the saver. With a 0606 file, that reader is the one kept out.

The ACL blob construction is only tidied: it starts from the four-byte header instead of assigning it after put is defined. The behaviour is the same.

In leftoverOfASaveJustStarting, both pipe fds stay open in both processes. If the child fails before writing to ready, the parent's await never sees EOF and blocks. I am closing the unused ends on each side right after fork, so a child that exits silently is heard as EOF. If ready is not reached, the parent closes go[1] and reaps the child before QVERIFY2 fails with "the save made no journal". On the normal path, the remaining ends are closed after signalling go. Probably await returns false on EOF, but I still need to check that.

Everything that needs root still skips when not running as root. What the new row has to pin down is the saver-owned 600 result and that no kept-out reader, including 4324, can open either copy. The row is marked openWhileMade, because the copy is briefly created with the file's bits in group 100 before it is narrowed.